There is no command yet that fetches and parses an invoice. `register_invoice_commands` registers nothing, so a decoded invoice link can't be turned into invoice data. We need a `fetch_and_parse_invoice` command. It takes a `url`, downloads the page and returns the parsed invoice. It should refuse any page whose final address, after redirects, is not on the ZRA portal. It should also report network and parse failures as distinct errors so the caller can tell them apart.

Right now `register_invoice_commands` takes the `CommandTable` and does nothing with it, so no invoice command exists. The pieces I need probably already exist in the utilities: `fetch_html` in the http utility, `parse_invoice_html` in the parser, `is_zra_domain`, and `invoice_to_json` on the model. The job is mostly wiring them into one async task registered with `table.add_task` under the name "fetch_and_parse_invoice".

I'll read `url` with `read_arg` and `read_string`. A bad argument returns `CommandReply::failure`, because that is an argument problem, not an app error. A failed fetch maps to `AppError::Network`. A bad page maps to `AppError::Parse`. The important check is on `page->final_url` and not on the input URL. A link that starts on the portal could redirect somewhere else, so checking the input would let foreign HTML reach the parser. The check also has to come after the fetch, because only then do I know where the link ended up. That error is also reported as Network, and its message includes the final URL. Parsing still gets the original `*url`, which the parser probably records as the invoice source. Logging goes through `shell::log::stdout_line`, with the `[vorlane]` prefix used elsewhere.

Tests should pin down a few cases. A missing or non-string `url` gives a failure reply. A fetch error gives a Network error. A redirect off the ZRA domain gives a Network error that names the final URL. Unparseable HTML gives a Parse error. A good page returns the invoice JSON. I should also check whether the command needs to be exposed anywhere else, such as a frontend command list.